Two test files each carry their own copy of the same helper. It waits for a list of print jobs to finish and counts the pages the CUPS server received for them. The copies have different names and can drift apart. Page counting should live in one shared place that both the journal tests and the window-print tests use.

In the journal test, an anonymous-namespace function called PagesAtServer walks the job ids. For each id it calls CupsTools::WaitForJob and then adds the size of CupsTools::PageSizes(CupsTools::JobData(job)). The window-print test has a body that matches this, under the name PagesOf. Keeping both copies means any fix, such as to how the wait is done, has to be made twice. The two names also hide that the helpers are the same. Every call the helper makes is already in CupsTools, so the natural home is that namespace's header, as an inline PagesOf with a short comment. Inside the namespace it can call WaitForJob, PageSizes and JobData unqualified.

Next I delete both local copies and change every call site to CupsTools::PagesOf. In the journal test that is the single-job count of 3 and the 200-page run. In the window test it is the 49, 50, 2 and 1 checks. The behaviour should stay identical, including waiting for each job before reading its data. Making it inline keeps it valid in a header that probably gets included by several test binaries. No new test is needed beyond the existing page-count assertions, and they should still pass unchanged.